Several tests each build their own sample packet capture the same way. Each one hard-codes the path to the capture-maker tool under the build directory, creates a temp directory, and runs the tool with a duration. They also check separately whether the tool exists. That duplicated code is easy to get out of step. If the tool moves or its command line changes, every copy has to be edited. I want one shared way for tests to get a sample capture of a given length and to know whether the maker is available, with the same skip and failure behaviour as now.

Right now the two application tests that use their own replay each work out the maker path themselves. They join binary_dir() with "/tools/make_sample_capture/make_sample_capture" and skip if executable_exists fails. Then they create "sample.pcap" inside a fresh make_temp_dir() and run run_process({maker, capture, "2"}) or "1", asserting exit code 0. The control-panel end-to-end test, the replay end-to-end test, ToolbarJourney::sample_capture and a fixture helper called sample_capture(seconds) all repeat the same steps with their own durations. That is six copies of one path and one command line.

I'll add two helpers to the shared testing utilities. sample_capture_maker() returns the maker's path, so tests can keep using executable_exists to decide whether to skip. make_sample_capture(seconds, output) returns the capture path, or an empty string if it fails, and fills output with the process output. Returning an empty string matches what ToolbarJourney already does, so that function shrinks to a single call. The other callers change their exit-code assertion to ASSERT_FALSE(capture.empty()) << output, or EXPECT_FALSE in the fixture, which keeps the diagnostic text.

One difference to watch is that make_sample_capture probably checks on its own whether the maker exists. For the gtest callers, the explicit skip check has to stay in front of it, or a missing tool would turn a skip into a failure. The existing tests are the check here. They should still skip when the maker isn't built, produce the same 1-, 2- or 3-second captures, and replay them as they do now.